Deciding where a dialog key-down goes (input method, edit control, or the dialog's own handling) is tangled inside cDialog::HandleEvent, mixed with platform event plumbing. That makes the routing hard to reason about and impossible to unit-test without a live dialog. I want it as a standalone decision that can be tested directly, with today's behaviour kept as is.

Right now HandleEvent makes the key-down decision inline. With no edit, the key falls through to the dialog. If the edit is composing, it returns early so the input method keeps its keys. Any key other than Tab, Return, Escape, Up or Down goes to edit->OnKeyDown, after which HandleEvent marks the dialog dirty. Return is swallowed when batchComposition_ is set. The inputs are only the virtual key, whether an edit exists, whether it is composing, and the batch flag. That means the decision can be a pure function returning a three-way result, and I'll put it on cHook in the hook header, giving an InputMethod, Edit or Dialog outcome.

HandleEvent then just switches on that result. I have to keep the ordering. Composing is checked before the key filter. The Return-in-batch swallow applies only when an edit exists, since the old check sat inside the edit branch, so Route needs to return Dialog when there is no edit even if batchComposition_ is true. The composing argument has to guard the null edit. Tests should cover each of those cases, plus each excluded key going to Dialog and an ordinary letter going to Edit.